Compiled evaluation may go wrong when a value is reloaded from its slot and then changed on the x87 stack before another function call, for example (ln(x+2)+1)*ln(x+3). The test suite does not pin this down, so stale slot values could slip through unnoticed.

In the machine-code path, a library call such as ln forces values held on the x87 stack into their slots. If a value is read back and then changed by +, -, *, / or ^, the slot still holds the old value. That modified value has to be stored again before the next call, or the next reload picks up the stale one. Rechenart_Von used to end in a default that returned Hoch. I make it list every Befehl, so the Hoch family is named explicitly and any new Befehl is caught by the compiler. It is probably what the spill logic asks when it classifies that change.

Tests must cover each kind of change. I add an added constant, a subtracted x, a chain of three ln factors, division by a number and an integer power, each followed by a second ln call. I put them into the existing parameterised list, which probably compares them against the rows, and I note the invariant beside them.